Every entry point (the trainer itself, the screenshot and figure tools, the soak and fuzz runs, and the widget tests) repeats the same startup setup by hand. Accessibility support is now being added to the trainer. All of these should start the application the same way, so the tools and tests exercise exactly what users get.

Right now each main, and startApplication in the test helper, calls QApplication::setStyle with "Fusion", turns off setQuitOnLastWindowClosed and calls fonts::installFaces(), each copy on its own. Accessibility work is coming (accessible names on forms and widgets, and accessible interfaces for windows and pictures), and it probably needs its own one-time setup at startup. Adding that line to six copies invites drift: a tool or test that misses it would pass while showing something the program never does. So I move the shared startup into one call in platform, behind an application header, and have every entry point use it in place of the three lines.

The call must still come after the QApplication is built. In the trainer, setApplicationName and setDesktopFileName stay before it, and in the figure tool firstframe::installIfAsked keeps its place. Anything tool-specific, such as Ticker::setManualMode or the end hooks, stays where it is. The test helper keeps including fonts.h, probably for other uses, but I should check that. A test should pin down that after startup the style is Fusion and closing the last window does not quit. If the accessibility setup ends up in the shared call, a test should also check that accessible names are reported.